The test suite cannot be run against a build without OpenSSL. The STARTTLS tests assume a TLS library is present, and because the fake SMTP server can never complete a handshake, they fail instead of reporting why. A build without TLS should still run every test that does not need TLS, and skip the ones that do with a clear reason. Two smaller gaps need filling as well. Nothing checks that a TCP connect to an unresponsive host gives up at its time-out. The silent-greeting check also waits longer than it needs to.

The file's STARTTLS tests build a fake SMTP server whose script contains a "TLS" step, then expect the client to finish a handshake. Some of them also expect it to read new capabilities afterwards. In a build without ZYR_WITH_OPENSSL, the fake server can only fail that step with "built without a TLS library". The client cannot negotiate either. So SecuresTheSessionAndReadsTheNewCapabilities, BytesSentBeforeTheHandshakeAreNeverReadAsReplies and APeerGoneAfterTheHandshakeFailsTheMailNotTheProgram would report failures that say nothing about the code under test. I want them to skip, and I want the reason visible in the output.

I'll define a small SKIP_WITHOUT_TLS() macro at the top of the file. With OpenSSL it expands to (void)0, and without it it becomes GTEST_SKIP() with the message. I prefer this to wrapping whole tests in preprocessor guards: the tests still compile and still appear in the list, as skipped. The aiosmtpd round-trip tests need the same guard, inline, because that server insists on STARTTLS. OnlyWhenAskedAndOffered is a mixed case. Its first half checks that a plain server gets a plain session, and that part is worth running everywhere. So the skip goes after that part, just before the session that needs TLS. RefusedOrImpossibleTlsIsAnAuthenticationError probably expects an authentication error whether or not TLS is available, so I leave it unskipped. I still need to confirm it passes in a build without TLS.

The silent-greeting check in ConnectionFailuresAreAuthenticationErrors has the fake server pause 2500 ms while the client's TimeOut is 300. It then asserts the wait is at least 290 ms and under 2400. The upper bound has to sit below the server's pause. Otherwise a client that ignored its time-out and simply waited for the server to close would still pass. I can shrink both numbers, to a 1200 ms pause and an 1100 ms bound. That keeps this ordering, leaves plenty of room above 300 ms, and makes the test about a second faster.

What is missing entirely is a check that TTCPBlockSocket::Connect honours its own limit. Every existing case either connects at once or fails at once. To get a connect that neither succeeds nor is refused, I open a loopback listener with a backlog of 0 and never accept. Then I fill its queue with a few client sockets. The kernel may admit one more than the backlog, so I use three fillers, each connected with a 200 ms limit whether or not it succeeds. A further connection request is then dropped without an answer.

The late Connect with a 300 ms limit must return false, and LastError must be ETIMEDOUT rather than some refusal. It must also have waited at least 250 ms, which shows it really waited, and less than 3000 ms, which shows it did not fall back to the kernel's much longer retry cycle. The lower bound is a little under 300 to allow for timer slack, and the upper bound is generous because machines under load schedule poorly.

This test uses raw POSIX calls: socket, bind, listen, getsockname and close, along with htonl and ntohs. I still need to check that the includes for them are present in this file. If an ASSERT fails early, the listener descriptor leaks. That is acceptable in a test process.